Several places (today's date in fecha, the spool's Ahora, the error log timestamp, report headings) each read the local time their own way. Some call localtime_r directly, and the report run wraps zv::HoraLocal in a static member. We want every caller to read the local clock through the single shared helper, so date handling stays consistent and has one place to adjust.

Right now Hoy, spool's Ahora and FechaHoraLog each call std::time and localtime_r on their own, and all three repeat the same three lines. CorridaReporte also has a static HoraLocal whose only job is to forward to zv::HoraLocal from shared/reloj.h. The clock logic is therefore duplicated, and the static member is an extra name that callers and tests go through for no reason. The spool test, for example, calls zvform::CorridaReporte::HoraLocal() just to compare against the year and month.

I'll route all of these through zv::HoraLocal. I'll drop the forwarding static and make the reloj member default to zv::HoraLocal directly, so tests can still swap in a fixed clock. Each file that used <ctime> only for this now includes shared/reloj.h instead. The spool test has to include reloj.h and call zv::HoraLocal. Its checks against the Fecha field's year (tm_year + 1900) and month (tm_mon + 1) stay the same. One edge case remains: a run across midnight at the end of a month could still flip the month between the record and the check. Anything else that calls CorridaReporte::HoraLocal still needs a look.